The tools window closes itself after its fade delay even while the user is still holding the invoke key down. Holding the key should keep the window open for as long as the key is held, just as hovering the mouse over it already does. Once the key is released, the window should fade away as usual. Without this, the window can vanish while the user is still deliberately keeping it up.

Right now the fade timer (the log reports it as Caller = Timer1) closes the window once FadeDelay runs out. Mouse movement over the window is the only thing that keeps it open. A key press gets logged as "HandleKeyPress: 1", but nothing checks whether the invoke key is still physically down when the timer fires. So a held F8 doesn't stop the close. The natural fix is probably for the timer callback to look at the key state and re-arm itself while the key is down, the same way the mouse-over check defers the close. Making the window modal while the key is held would be the other choice, but re-arming fits the existing timer path better. That part of the code still needs a look.

The existing test should be renamed to cover the new condition and get one more block. That block holds F8, waits for the key-press log line and for the window to appear, then sleeps 2300 ms, which is more than two 1-second delays. It records whether the window is still there before releasing the key, so a failure can't hide the key-up. Then it checks that the window closes within 4000 ms and that Timer1 has now fired a third time. The third firing shows the close still goes through the normal timer route after the key is let go.